Building a regulator access takes five field assignments, and the same code is repeated in several places. The read-merging code writes it out inline. The tests hand-fill requests with `new`, and they leave the port unset. Another source file has a helper for this, but it is private to that file. Separately, handing an access to an unordered list takes a raw pointer, so a caller has to `release()` its smart pointer first. That makes the transfer of ownership easy to get wrong. I want one shared way to create an access, and ownership handed to the list explicitly.

Today `ReconstruirLecturas` builds each new merged block with `std::make_unique` and then copies Puerto, NumVlx, Bloque, Base and Tamanio by hand. An identical helper, `NewAccess`, already exists in another source file, but only that file can use it. The test's `AddRequest` allocates with raw `new` and never sets Puerto. `AppendAccess` takes a `TAccesoRegulador*`, wraps it in a local `unique_ptr` for exception cleanup, adds it to the list, and then releases it. Callers such as `WriteQueue::Append` and `ReconstruirLecturas` already hold a `unique_ptr` and have to release it to call in. That throws away the ownership information at the boundary.

I am moving `NewAccess` into this file and declaring it in the regulator-access header, which now includes `<memory>`. Its old definition is removed from the other file so there is only one definition. I am changing `AppendAccess` to take the `unique_ptr` by value. The parameter then does the job the local wrapper did: if `list.Last()` or `list.Add` throws, the access is still freed. It is released only after `Add` returns. I considered keeping the raw overload next to the new one, but it would leave the easy-to-misuse path open, so every caller moves its pointer in with `std::move` instead. That means including `<utility>` both here and in the write-queue file.

`ReconstruirLecturas` keeps `current = block.get()` before the move. That pointer stays valid because the list now owns the object. The tests should build requests through `NewAccess` with an explicit port. The existing ordering and merge tests should still pass, and they pin down that the resulting ranges are unchanged.